When a consistency check fails, the fatal handler shows "Assertion Failed" and ends the process, and every unsaved change in the open documents is lost. Before the message box appears, the changed documents should be written as auto-save copies. The box and the diagnostic log should name each copy so the user can find their work.

If another check fails while those copies are being written, the process must still end cleanly, with one box for that failure. There must be no second rescue attempt, no loop, and no claim in the box that copies were saved. A later failure should attempt the rescue again as normal.

Today `Sys_AssertFailed` writes an "Assertion failed: …" line to the debug log and shows one stop-icon box captioned with the application name. The box reads "Assertion Failed:", the expression, the file and line, and "The program will be aborted immediately." The process then ends with code 1. The handler knows nothing about open documents. That is right for the base layer, which should not depend on the program or editor code.

I will keep that direction of dependency. The base layer gets a small interface, `SysRescuer`, with one method, `WriteRescueCopies()`, which returns the paths it wrote. A higher layer registers it through `Sys_SetRescuer`, which returns the previous rescuer so tests and shutdown can restore it. The alternative is to have the assertion code reach into document templates, and that would pull editor headers into the base layer.

When a rescuer is set, the handler calls it before building the box. It logs "*** Auto-save copy written: <path>" for each copy. It then appends "Your changes were saved as auto-save copies:" to the box text, with each path on its own indented line. With no rescuer, or an empty list, the box should probably stay as it is today.

The difficult case is re-entry. Writing copies touches the same document code that may have just failed a check. A second failure inside `WriteRescueCopies` must not start another rescue, so the handler needs a guard flag. The guard has to drop even when the inner failure unwinds out of the outer call. In tests, the sink ends the process by throwing `ProcessEnded`, and it passes through both frames. For that reason the guard should be a scope object, not a flag cleared at the end of the function. Only the inner box is shown, because the throw skips the outer box.

The test pins down several things. The exact box text with two paths is one. The log line for a copy is another. After a nested failure, the rescuer has been called twice, there is exactly one box, that box starts with the inner expression "col <= data_columns", and it does not mention "auto-save". A third failure then calls the rescuer again, which proves the guard was released. The test restores the previous rescuer at the end.

The real rescuer in the program and editor plugins, which writes copies to the auto-save location, still needs to be wired in elsewhere.